On the question screen, the font size of the question and of each answer is chosen by counting letters: 65 for the question and 29 for an answer. That count says nothing about how wide the text really is in the font. Wide letters, accents or long words can overflow the box, and short-but-wide texts may not be reduced when they should be. Sizes should come from the text's actual laid-out size. Each text should get the largest size that fits its box, with a margin, in up to three lines.

At present TextBox holds a letter limit plus a short and a long point size. Its points_for method compares letter_count(trim_blanks(text)) with that limit, and TJOGO::show_question sets the label's font.size from it. So a question gets 12 or 9 pt and an answer 10 or 8 pt, regardless of the real glyph widths. The fitter already measures text with SDL_ttf, so I want the boxes to describe a fitting rule instead of a letter rule. Each box gets a TextFit, which is a descending list of sizes and a margin. For the question that is 13.5 down to 8.25 with margin 4; for an answer, 10 down to 8 with margin 2. A rect() helper gives the fitter the box as a Rect, which is why this header now pulls in controls.h. I drop the constexpr letter count here because only the font can answer the question honestly.

The points_for calls in show_question go away. The label's size probably gets picked through the fitting path instead, and that still needs a check. Edge cases: a text that fits at no size falls back to the smallest one, for example one unbreakable long word or four forced lines. A test should pin down several things: short texts get the largest size, long ones get a smaller size, and an unfittable text reports false from fits. At the chosen size, the lines stay inside the margin and number at most three, and the next size up must not fit.